The timing benchmark's headless PC is a hand-written wrapper that implements the whole device and speaker interfaces just to see each presented frame. Every method except `present` only forwards to the inner headless PC, and the play tests carry a near-identical copy. Any change to the platform interfaces means editing these copies in step. The benchmark also repeats the kit start-up field by field. I want the benchmark to observe presents without reimplementing the device, and to start the kit the same way the tests do.

Today `TimedPc` derives from `platform::Device` and `platform::Speaker`, installs itself in its constructor, and overrides `present` to count frames and record the time since the previous present. Every other override (`now`, `sleepUntil`, `waitForKey`, `pollKeys`, `videoMode`, `startAttribute`, `localTime`, `tone`) passes straight through to the member `HeadlessPc`. The wrapper exists only to see presents, yet it has to track the full interfaces. `setUp` also resets `kit::state` by hand: style, colourOn, displayKind 'C' and soundOn.

The headless PC now accepts an `onPresent` hook, which its own `present` calls with each frame. So `TimedPc` can become a plain struct that registers a lambda on `pc`. The lambda increments `presents` and, only while `recordGaps` is set, pushes the microseconds since `lastPresent` and then resets `lastPresent`. That keeps the current ordering. I prefer the hook to subclassing `HeadlessPc`, because it is final, and to keeping the forwarding layer, which is the duplication I want gone. The play tests' `PlayPc` gets the same treatment. For the kit, `startKit` from the shared test support header should replace the hand-written reset. I still need to check that it sets the same fields, and whether it does anything beyond them, such as seeding randomness, since that could shift what the benchmark exercises.

One point needs care. `TimedPc` no longer calls `platform::install` itself, so the `HeadlessPc` member must end up installed, probably by its own constructor. I need to confirm that before relying on it. The lambda captures `this`, so `TimedPc` must not be copied or moved after construction. A quick check is that `presents` still advances and `gapsUs` fills only while `recordGaps` is true.